Everything in the device layer still sits in the flat top-level morva namespace alongside HID types such as CHidDevice, InterfaceSlot and HidPreparsedData. That hides which layer a name belongs to and invites collisions as the code grows. The device-link code and its users should live in their own device namespace and name HID types with their HID qualifier, with behaviour left exactly as it is.

The link header declares DeviceLink in plain morva. It names CHidDevice, InterfaceSlot and HidPreparsedData unqualified in the accessors commandHid and eventHid, in openCommand and in readEvents. Those HID types now appear under hid:: in the code around it, so the bare names depend on them sharing one flat namespace. I'll move the header into morva::device and spell each HID type with hid::. I'd rather do that than pull the HID namespace in with a using-directive, because that would undo the separation I want. I'm leaving the device-local names alone: DeviceCommandChannel, EventSink, Worker and TickMs stay unqualified because they probably live alongside the link or resolve from an enclosing namespace, which I still need to confirm. The readEvents declaration gets too long and needs wrapping.

The source file has to follow. That means its namespace, the definitions of openCommand and readEvents, the hid::kDeviceWirelessMouse comparison, hid::kHidInfinite, hid::HidReportType, and the hid::buildUsageDataList and CHidDevice::DecodeInputReport calls. The device-object header and the CLI slot-targeting code also use these types and must move the same way. Nothing changes at runtime. The real check is that every translation unit still compiles and links, and that the existing tests for open, the wireless flag and event decoding still pass unchanged.